When line wrapping is on, very long lines are wrapped one segment at a time. Each segment's rows begin at the segment's own start, so the rows on screen can break somewhere other than where the whole line would break. On repetitive data such as minified text, the breaks may never line up again. Wrapped rows should match the rows of the whole line laid out at once. That should hold when scrolling, when jumping into the line, and after typing.

Right now a long line is split into segments by its LineSegmentation. With wrapping on, each segment is laid out from its own `start` with WrapAtWordBoundaryOrAnywhere. The first row of a segment after the first can therefore begin mid-row of the real line. Greedy wrapping that starts at different points need not converge, so the rows can stay shifted for the whole line. I want each segment to begin at a real row start of the whole line, which is the row that holds the segment's start. I'll keep that offset in the segment as `wrapStart`, with -1 meaning not yet measured. I'll measure it by laying the line out from a known earlier row start (segment 0 starts at offset 0). Re-laying out the whole line every time would defeat the segmentation. segmentRange then runs from wrapStart(segment) to the next segment's wrapStart. segmentAt has to shift by one when an offset falls before its segment's row start or at or after the next one's.

The QTextOption setup gets pulled into textOption() so the measurement wraps exactly like layout(). The edge cases are invalidation and edits. setWrapWidth must reset every wrapStart to -1. The segmentation update already shifts `start` after an edit and must shift a measured wrapStart the same way. After an edit I'll measure the changed segments and the one before them again. If the rows meet the old starts at the first unchanged segment, later segments keep their layouts. The test compares visible fragments against a whole-line QTextLayout at several widths and offsets. It also checks again after typing and after a jump with nothing measured yet.